When the scanner is lost mid-session, the main scan window goes offline, and it stays offline even after another scanner comes back and reports ready. The status box then says just "Scanner ready." while Scan and the tools are disabled, so the operator cannot tell why nothing works. After a loss, every status text the window shows should carry a note saying the window stays offline and must be closed and opened again to scan. The operator's own choice to start offline should show no such note. The loss should also be logged as a warning.

Today, when OnScannerStateMsg gets kStateError or kStateOffline, it sets m_bOffline, checks the door and clears m_bBusy. Nothing records that the scanner, and not the operator, took the window offline. SetStatusText stores the text in m_strStatus and passes it straight to m_View.ShowStatusText. When the scanner later goes through initializing and warming to ready, the window stays offline, but the status text only says "Scanner ready.". That is the confusion: the status wording and the disabled controls disagree, and nothing explains it.

I'll add a flag, m_bScannerLost. It is set only on the move into error/offline while m_bOffline is still false. That keeps the operator's start-up offline mode free of the note, and a second error report does not log the warning again. The warning names the state taken from m_nCurState. All display goes through one new ShowStatus helper, used by both SetStatusText and the error branch, because the server's text usually arrives after the state message. The note is added only when the text is displayed. m_strStatus stays clean so appends keep working: appending " ready." to "Scanner" must give "Scanner ready." followed by the note, not text glued after the note. Putting the note into m_strStatus would break that, and would also break anything else that reads m_strStatus. The note text becomes a shared constant, kScannerLostNote, so the wx window test can use it too.

There are edge cases in the joining. An empty status shows the note alone, with no leading blank line. A text that already ends in a newline, like "Slot: 3 \r\n", needs no extra "\r\n", so I test the last character for '\n'. Any other text gets "\r\n" before the note. The lost message itself spans several lines, so the status box must still show all of it with the note. The window-level test should check that nothing is scrolled out of view, but the core test does not cover that.

The core test starts ready, sends kStateError followed by the server's loss text, and expects the text plus the note. It then cycles back to ready and checks the shown text, that m_strStatus holds the text without the note, that Scan and the tool commands are disabled, and that the warning was logged. After that, it runs the empty, plain and newline-ended cases and the append case.